The preset editor and the announcements dialog have no way to hand their edited lists back to the gateway when the user presses OK. Presets should show up right away and be saved with the next save. Announcement settings should take effect and be written to disk at once, so a crash or a quit does not lose them.

Right now the command interface lets the UI choose a preset by index, but it cannot replace the preset list. Nothing carries the announcements dialog's idle tick, timed announcements and fixed slots back either. The controller already has a pattern for simple settings like SetAlwaysOnTop and SetAutoReturn: update m_Settings.main, then call SettingsChanged. I'll follow that for presets, so they are shown at once and persisted at the next save. For announcements I'll also call SaveSettings right away, as the interface comment says they are written at once. The dialog's three fields go in one struct, so OK is a single call and not three separate setters that could leave things half-applied. The recording fake has to implement both new methods too.

The test should pin down two things. First, after setting presets, the status shows the new list. Second, after setting announcements, loading main settings straight from the store gives back the idle tick, the timed list and a fixed slot's file. It should also check that the status reflects the new tick, which shows the new tick is in effect at once.